In the UI test fixture, a toolbar button is sometimes drawn in its hover state, because the mouse pointer happens to sit over the toolbar after the main window appears. This makes screenshots and visual checks differ depending on where the pointer was left. The rendering should be the same on every run.

The fixture builds a ProgramState from the log file and program directory, creates a TForm1 with it, shows the window, and pumps events once with QApplication::processEvents. It never touches the mouse. So wherever the real pointer happens to be decides whether Qt reports a hover over a toolbar button, and that button then paints highlighted. Any comparison of the rendered window drifts with the machine's pointer position.

My fix is to move the pointer, right after show() and before processEvents, to a spot inside the window but away from the toolbar. I use QCursor::setPos with the window's mapToGlobal of a point just inside the bottom-right corner, taken from Form::clientWidth and Form::clientHeight, so it follows the form's size instead of a hard-coded pixel. I'm assuming the toolbar runs along the top, which still needs a look. I'm keeping the pointer over the window rather than parking it at a screen corner, because off the window it could land on some other UI. Doing this before processEvents lets the hover update happen inside that same pump. It needs the Form header and QCursor included. On headless or offscreen platforms setPos may do nothing, and that should be harmless there. A test should check that no toolbar button is rendered hovered after setup.